Sales can only be posted to the books one at a time, from whatever invoice row the data form currently points at. Each sale commits and is marked on its own. Posting a whole run of sales therefore means moving the cursor row by row and reading each sale again. The run also cannot be one piece of work with the rest of a posting job, such as a receipts batch. I want to post many sales chosen by key, inside a larger piece of work. A sale should be marked as posted only once its document has really been committed.

Today PostSalesDocument takes the TDataForm2, reads everything from the current InvoiceTable row (BranchNo, InvNo, InvBy and the rest), reads that row's lines from InvoiceItemTable, and writes the document. It then commits, marks the sale through ShiftSet and reads the row again. Reading, writing, committing and marking all happen in that one call. That works for a single sale on screen. For a bulk run it means one cursor move, one read and one transaction per sale. It also leaves no way to fold the postings into an outer unit of work. If something later in the job fails, sales are already posted and marked although the rest of the job has been rolled back.

I will split the work in three. First, a plain value, SaleToPost, holds the header fields, the seven client texts, the server's items total and the ordered lines. ReadSalesToPost fills it by key, chunk by chunk, using `in (...)` lists built only from numbers. It returns the sales in key order and skips keys that do not exist. Second, WriteSalesDocument writes one sale from that value in a unit of its own and reports the WAccountID and WUserID. That lets the caller hand them on, for example to ReceiptsBatch::SetUser. Third, MarkSalesPosted sets ShiftSet for a list of (Nr, number) pairs once the caller has committed. PostSalesDocument stays as the one-sale path built on these pieces. I prefer this to calling PostSalesDocument in a loop: the loop would still commit per sale and still depend on the form's cursor.

Nesting depends on Books. Begin has to open a savepoint when a transaction is already open, and Rollback has to undo only the inner unit. That way one failed sale leaves its error-log line and nothing else, while the others stand. The Rollback edge case is an engine that has already abandoned the whole transaction. In that case we fall back to a full rollback and reset the depth. NewMessage should take ids from a reserved block through TakeId rather than going to Global.DB for each message. SalesDocumentNumber gives the "N" + BranchNo + InvNo convention a single home.

Tests should check that reading by key keeps key order and drops missing keys, including more keys than one chunk holds. They should check that itemsTotal matches the rounded Price × Qty less discount. A failing sale inside an outer unit must leave no trace while its neighbours survive. Rolling back the outer unit must leave no sale marked. Nested Begin and Commit must end with the depth back at zero.